Files in a damaged card folder can have a slash inside their stored name. The listing shows such a name with the slash escaped, but that name cannot be used to read the file back, so listed entries cannot always be copied. There is also no accepted way to name the card's root folder. Separately, format characters, variation selectors and private-use characters reach the listing as invisible text. Every listed name should address exactly its own file, and nothing unseen should print.

Right now `card_path_parts` rejects "mov/a\057b", so an escaped slash names nothing. It also rejects ".", together with "", "..", "./cfg", "mov/." and the doubled or trailing slash forms. But `escaped_name` is what the listing prints. For a damaged entry whose bytes are "a/b", that gives "a\057b". The user gets a name the parser refuses. The damage tests expect to list "dirX\057f" next to a real folder "dirX" and read "OUTER" through it, while "mov/dirX/f" still reaches "INNER". So I will split the path on literal slashes first and unescape each part after. "mov/a\057b" then becomes the two parts "mov" and "a/b", one name holding a slash and not a deeper path. A part that decodes to "..", such as "\056\056", must still be refused, because it could climb out of the root. The lone "." should mean the root and give an empty vector. "./cfg" and "mov/." stay refused, so "." is accepted only as the whole path.

In `escaped_name`, the printable filter should also escape Unicode format characters (U+0600 is one), variation selectors such as U+FE0F, and private-use code points such as U+E000. Each byte becomes an octal escape, so "a" + U+0600 + "b" gives "a\330\200b". Printable UTF-8 like Korean names must still pass through unchanged. The viewer side probably needs to keep "dirX\057f" and private-use escapes visible rather than decode them. The tests should pin the slash round trip, the root, the escaped ".." refusal, the shrunk list of bad paths, and the three new escapes.